Code that needs to know how many cards a hand holds in a single suit has no direct way to ask. It has to count a whole card set, or pick bits apart by hand, which is wasteful on hot paths such as move generation and evaluation. I want a cheap, constexpr-friendly way to get the count for one suit's field once it is shifted down. Like the existing card-set count, it must not depend on the target offering a popcount instruction, so every build behaves the same.

Right now SuitShift keeps its offsets in a function-local constexpr array, and SuitMask and BitOf build each suit's 13-bit field from that shift. There is already a card-set count that uses shifts and one multiplication so that no build relies on a popcount instruction. Nothing counts a single suit's bits after they are shifted down, so callers probably extract the field and run the full 64-bit count on it, or loop over ranks.

For one suit I prefer a small lookup table to the multiply trick. A field of at most 14 bits splits into two 7-bit halves, so a 128-entry table of bit counts covers it in two reads. That keeps the no-popcount property and stays usable in constant expressions. I build the table in a constexpr constructor that sums the seven bits of each index, and I place it in a detail namespace so callers never touch it. I also move the shift offsets into that namespace as a namespace-scope array, so the table and SuitShift share the same internal spot. SuitShift keeps returning the same values: 0, 48, 16, 0, 32 by suit index. The new function takes an unsigned value and masks each half with 127, so bits above 14 are ignored rather than read out of bounds.

I should check the existing callers that count suit lengths and switch them over. A test should check the count against a naive loop for every value from 0 to 16383, and static_assert a few cases: 0, SuitBits giving 13, and a lone high bit.